Board-indexed scratch arrays and whole-board scans throughout the move generation, move valuation and influence code are sized and bounded with BOARDMAX. We want them all to use one shared name for the size of a position-indexed array instead. Every array and loop bound then reads the same way, and they stay consistent if that size is ever adjusted.

In this file, reevaluate_ko_threats keeps a static threats array sized BOARDMAX and scans positions from BOARDMIN up to BOARDMAX, skipping off-board points. find_best_move works the same way. It has a static checked array and a local safe_stones array sized BOARDMAX, and its value scan has BOARDMAX as its upper bound. The same pattern appears in the move-generation, valuation, escape and influence code, including function parameters declared as char goal[BOARDMAX] and similar. I want one name, POS_ARRAY_SIZE, used for both the array dimension and the loop limit, so the two cannot drift apart.

I will make a mechanical, file-by-file substitution rather than leave some sites on the old name. Mixing the names would bring back the mismatch I am trying to remove. The arrays handed to safe_stones_of_move and blunder_size have to agree in size across files, so the other files change in the same pass. safe_stones_of_move declares its parameter with a literal 400, which I leave alone. I still need to check that POS_ARRAY_SIZE is defined where BOARDMAX is, and with a value at least as large. Otherwise an index such as checked[best] or move[pos] could go past its array. The ON_BOARD guards stay as they are, so any extra positions are still skipped. Behaviour should not change. A regression test should confirm that generated moves and ko-threat choices match on a fixed set of positions.